The OMF option dialog has an empty space where its picture belongs. Its Image1 label is created at its place and size, but nothing is ever drawn in it. The dialog should show its picture, and that picture should come with the program itself, since packs do not supply one.

Right now TfrmOMFOption creates Image1 as a QLabel, names it, and sets its geometry to 313 by 64 at (8, 114). It never gives the label a pixmap. The comment there says the picture is pack decoration and that we ship none. So the area between the options group and the OK/Cancel buttons stays blank. The cause is that assumption. The picture is really part of the program, so it should not depend on a pack. Loading it from the pack directory would leave it missing for every pack that lacks it. Embedding it as a Qt resource and setting it once in the constructor keeps the dialog self-contained.

The image must come out exactly 313 by 64, or it would be clipped or leave gaps in the label. A generator script can produce it. The resource also has to be registered in the build, which I still need to check. The test should fetch the registered frmOMFOption and pin three things: the pixmap is not null, its size is 313 by 64, and that size equals the label's size.